Integer parsing only handles 32-bit values today. Device description files write parameter values, defaults and constant data in hexadecimal and in 64-bit widths, for example Integer64 and patterns like "$FFFFFFFFFFFFFFFF". These cannot be read. We need 64-bit parsing that follows the same rules as the existing integer parser: decimal, hex bit patterns, sign handling and strict rejection. It also needs tests that pin those rules down.

TryStrToInt skips leading blanks and takes a sign and a hex prefix. It then accumulates an int64_t magnitude against a fixed limit. That limit is UINT32_MAX for hex and INT32_MAX, plus one when negative, for decimal. Because of this it cannot carry a 64-bit value, and widening the accumulator would overflow int64_t. I'd rather not write a second copy of the parser. Instead I'll move the logic into one internal routine that takes the width as 32 or 64. The magnitude becomes uint64_t, with the limit derived from the sign bit. The overflow check runs before each multiply, so the test is (limit − digit) / base rather than a check after the fact. TryStrToInt and a new 64-bit entry point both call that routine, so the two behave the same. For 32 bits the result is truncated through int32_t, which keeps the old results.

The tests should pin the exact extremes. INT64_MAX and INT64_MIN must pass, and one past either end must fail. "$FFFFFFFFFFFFFFFF" must give −1 and a seventeen-digit hex value must fail. "-$10" must give −16, and a bare "0x", trailing blanks and empty text must all fail. A failed parse must leave the value untouched.